When the capture program restarts, the beat colour the user picked for music lighting is lost. The new program only receives the style, so the lights fall back to its default colour. The chosen beat colour (red, green, blue) should survive every restart, just as the style block already does.

Today CaptureLink keeps the style levels in style_ under mutex_, and Greet re-sends them after hello, reset and start. A fresh capture program therefore knows the style. SendCommand, by contrast, queues the command into outgoing_ and then forgets it. When no capture program is running, the command is dropped. After a restart, nothing brings back the colour commands 6, 7 and 8. I'll keep the last red, green and blue in a colour_ array next to style_, guarded by the same mutex, and record each value in SendCommand when the command is in the kCommandRed..kCommandBlue range. Greet copies the array under the lock and sends a command for each channel that is set, after the style.

I start each channel at -1 rather than a real value. That way a channel the user never chose is not sent, and the program's own default stays. I'll rework Greet's command loop into a small lambda so it can be reused for the colour commands. A test with a script capture program that records its input should check two things: the colour set before a restart comes back after the style block, and nothing colour-related is sent while the colour is unset.